The compression header still declares a `compress` entry point, though nothing in the system writes the format; it only reads it. The header should declare just the reader and say so plainly, so readers don't assume a writer exists or must be maintained.

The header documents the container and block format and declares two entry points: `decompress`, which turns a container into its bytes or nothing on malformed input, and `compress`. `compress` writes a container into room for in.size() bytes and answers 8 + P, or -1 when the input is under 128 bytes or the container would not fit. As far as I can tell nothing that runs calls it, so it is a second half of the format that has to stay correct for no caller. This fits a wider sweep of unused helpers: encoders other than base 16, buffer::make, append_byte, append_bytes and murmur3.

I drop the `compress` declaration and add a sentence to the format comment saying the system only reads the format. I keep `decompress` and its error contract exactly as they are. I won't rewrite `compress` elsewhere. Its definition and any tests or round-trip helpers that use it still need a look and should go with it. The existing `decompress` tests should then stand on fixed containers instead of compressed output.